On Linux the settings page behaves as if it were on a Mac. "Adjust in Sound Settings" and the denied-microphone repair open a sound settings program that may not be installed, and when none opens the user is told nothing. "Open Accessibility Settings" sends people to a panel that cannot give typing support. On a desktop without those programs, or without the X server's XTEST extension, the page should say plainly what to open or install and what is missing.

Today the Audio Input section's adjust button just asks the Workspace service to open soundInputURL and ignores whether anything opened. The denied/restricted microphone repair opens microphonePrivacyURL and shows a fixed message. The troubleshooting button opens accessibilityPrivacyURL. But typing goes through the X server's XTEST extension, which no panel switches on. So the page either does nothing visible or points at a dead end. I'll turn the accessibility button into "Check Typing Support", which reads the accessibility permission and reports whether XTEST is there. I'll add a hidden soundSettingsAdvice caption under the level bar. It shows the Workspace's advice when opening the link fails and goes away once it succeeds. The microphone repair appends the same advice to its message.

The view tests cover the behaviour itself. In the screenshot test I want a new scenario on a machine with neither settings programs nor XTEST. It turns workspace->opensLinks and permissions->accessibility off, sets the advice text, and captures four things: the audio-input block with the visible advice, the troubleshooting panel after the typing check, the panel after the denied-microphone repair, and the top of the page.